The USART model has its placement baked in. Its header says it models USART1 at one fixed address on APB2 with one interrupt line and USART2 at another on APB1. The constructor takes a loose name, base address, IRQ number and an APB2 flag, so every caller has to repeat facts that belong to the chip's layout. I want each serial port built from its entry in the chip's layout, so addresses, buses and lines live in one place. I also want the register offsets and bit names reachable from outside the model's source, so other code and tests can use the manual's names.

Today Usart's constructor takes a name, a base, an irq and an on_apb2 flag. It hands the base to Peripheral with a hard-coded window of 0x400. The register offsets (kSr, kDr, kBrr and the rest) and the SR, CR1 and CR3 bit masks sit in an anonymous namespace in the implementation file. Nothing outside that file can name them. The header comment also spells out the two ports' addresses and IRQ numbers. That duplicates whatever the wiring code passes in, and the two can drift.

I'll give Usart a constructor that takes the ChipContext and a const soc::Block&. Peripheral is built straight from the block, irq_ comes from block.irq(), and on_apb2_ is block.bus == soc::Bus::Apb2. The size of the register window is then the layout's to decide. That needs checking, because the old code fixed it at 0x400 and the block's entry should match. The register constants move into a usart_reg namespace in the header as inline constexpr. The .cpp pulls them in with a using-directive, so the logic bodies stay untouched. I'm choosing a named namespace over loose constants in sim because kSr, kCr1 and kCr2 collide with the timer's names. DMA and TIM2 get the same treatment, with dma_reg and tim_reg, and they take their blocks too. The header comment now points to soc_layout.h rather than quoting addresses.

Every place that constructs a Usart has to switch to passing its layout block, probably in the chip wiring. A test should build both ports from the layout and check each one's base, IRQ, and bus clock choice. For the bus clock, the 9600-baud BRR 0x28B1 character should come out at 1.0417 ms on the APB2 port at PCLK2 100 MHz. The test should also check that the shared constants still carry the same values, for example kTxe at bit 7 and kUe at bit 13.